The mail check runs on the main window's generic progress display, labelled "Processing Messages". Users know this step by its own window, titled "Outlook Objects" with the line "Accessing Outlook Entries..", which carries its own gauge and cancel button. While the check reads the list folder, that window should stand over the list and then close by itself when the pass finishes. Entries must still be processed and saved as before, so the visible step matches what users expect.

Right now MailCheck::Run wires run.OnProgress to window_.showprogress with "Processing Messages" and wires run.Cancelled to the shared cancel flag. It calls run.OpenBtnClick() directly, then services_.database.SaveDatabase(). A Reset guard clears entries.OnSendAcknowledgement and calls window.hideprogress() on the way out. The extract-entries form already exists and owns the gauge, the cancel button and the run-then-close behaviour. So I'd rather hand the run and the database to TfrmExtractentries and ShowModal it than rebuild a look-alike on the main window's progress bar. That removes the OnProgress and Cancelled hooks, the cancel_flag include and the hideprogress call. Reset keeps only the acknowledgement reset. The form probably does the save itself, since it is given services_.database, but I still need to confirm that.

The test should run the check through a modal loop. A zero-delay QTimer fires once the dialog is active. It records the active modal widget's title and every QLabel's text, expecting exactly "Outlook Objects" and "Accessing Outlook Entries..". After Run returns, no modal widget may remain, which shows the window closed itself. A subscribe message seeded in MailingList must turn into the row "ann@example.org|news", so the pass really happened inside the window. The header comment on the check should name the new window instead of the progress display.